When a data file is out of step (a line lost, a line doubled, or the title line missing), the reader gives poor messages or reads on silently. A data line standing where the title belongs is taken as the title. An identifier that names a different record is accepted. Whether "the file ends before this record" is reported depends on the reader's position after the failure, not on what actually failed. The reader should say plainly what went wrong and on which line: the misplaced record, the missing title, a value out of range, or extra data after the last set.

Right now every read goes through Guard. On a DataError it asks the reader afterwards whether it stands at or past the end (in_.Eof() || in_.AtEnd()) and, if so, replaces the error with "the file ends before this record". That guesses from position rather than cause. A genuine format error on the last item gets relabelled as an early end. An end-of-data failure that leaves the reader elsewhere keeps the raw text. I want the reader to throw a distinct DataEndError, a subclass of DataError, when data run out. Guard catches that first and keeps the plain DataError message for everything else. Then the message follows the cause.

The bigger gap is that Record only stores the name, and ReadIdentifier accepts any identifier. If a line is dropped, the values of record (16) get read into record (15), and the "(16) ..." identifier passes as (15)'s. Everything after it is then out of step with no clear report. So Record now parses the number the record's name begins with. NumberOfRecord skips leading blanks, needs "(", digits, and then ")", and returns 0 for any other name. Record hands that number to in_.BeginRecord, so an identifier met where a value should stand is reported as the record ending early. ReadIdentifier passes the same number to ReadIdentifierOf, so an identifier naming another record, or two marks on one line, fails and names the line. The digit loop stops once the number reaches 10000, which keeps a long run of digits from overflowing. A name that fails the check gives 0, which I take to mean "no record to hold against".

Some records check their own identifier format because it is what tells which kind of file this is. Those cannot have the number check forced on them. For them I keep the unchecked read as ReadAnyIdentifier, and their callers need to switch to it. Those callers probably used FreeFormatReader::CheckIdentifier until now, so that still needs a look.

For range errors in values already read, a count checked after the fact, I want to name the line the value came from, not the line the reader has moved on to. Noted pushes in_.LastLine() after each ReadValue, ReadNumber, ReadSingle and ReadInt16, and Record clears the list. LineOfValue clamps the item into 1..size and falls back to the last line when nothing has been noted yet. FailAt builds "line N: reason" from it. ReadText and the identifier reads are not noted, so item numbers count only the numeric values. Callers must count the same way. NumbersAhead exposes how many numbers stand before the next non-number, so a record can see how many values a line really holds.

The title is the other weak point. It takes the whole line, so a missing title line turns the first data line into the title and shifts everything after it. With RecordOfDataLine, a line that begins with a number and then carries a record mark is refused, naming the line and the record and saying the title line is missing or a line before it is doubled. There is one edge case: a real title that starts with a number and contains something like "(3)" after a blank would be refused too. I accept that; the user can correct the title. Finally, ExpectEnd wraps the reader's check for data after the last set into a RecordReadError located at "the end of the file".

Tests should pin these down. An early end gives the end message even when the reader is not at EOF. A format error on the last item keeps its own text. A dropped line makes the next record's identifier fail with its line. A data line in the title place is refused with its record number. "GAMA(1)" inside a name is not taken as a mark. FailAt names the line of the right value across a record spanning lines. Trailing data after the last set is reported.